The command-line tool can answer single requests, summarise a schedule and plot it, but it cannot compile a whole transformer encoder in one step. To see how a BERT or ViT encoder maps onto the tiles, a user has to build requests by hand. I want a `vesk encoder` command that takes a built-in preset (bert-base, bert-large, vit-base-16), a Hugging Face config.json, or a JSON config. It should plan the encoder, check its allocations, lower it to tile programs, and report the results with timings. It should also be able to save the schedule for `vesk summary` and `vesk plot`.

The tool's main dispatches only three commands: call, summary and plot. Anything else is rejected with the usage text. Each of those commands reads a JSON document from a file or standard input and works on it. None of them starts from a model description. The library can already plan an encoder through plan_encoder, validate allocations on a Schedule, and lower it with lower_tile_programs against Topology::kelda(). The driver layer also has encoder_preset, read_model_config and encoder_report_table. What is missing is a command-line path that joins these up and reports the outcome.

The encoder command's arguments look nothing like the FILE-based ones. It needs exactly one model source plus numeric overrides. So I am giving it its own parser, which yields a small EncoderLine struct, and dispatching it before the generic call/summary/plot check rather than fitting it into CommandLine. In the parser, --help and --json are bare flags and every other option takes a value. A value-taking option in last position is reported as "expects a value". A stray last word is reported as "is not an option". The numeric options --layers, --batch, --sequence and --tiles accept 1 to 65535, which fits the uint16_t fields, and zero is rejected. --dtype maps F16, F16F8Weights and F8F143 onto GemmDataType constructors with scales of 0, and the help text says so.

Two kinds of failure need different exit statuses, and the header comment is the guide. A wrong command line exits with 2: an unknown option, a bad number, an unknown preset name, or zero or several model sources. A model file that cannot be read, or a config that does not deserialize, counts as malformed input and exits with 1. That is why EncoderLine keeps two fields, problem and model_problem. An unknown preset goes to problem because it is a typo on the command line, not bad input. For --config I start from the default EncoderModelConfig serialized to JSON and merge the user's object into it, so that absent fields keep their defaults. A parse failure is caught and turned into a message. Separately, run_encoder as a whole is wrapped in try/catch, because any library call could throw.

run_encoder applies the overrides, times the plan, validate and lower steps, and prints either encoder_report_table with a timing line, or the JSON report with validated and tile_programs added. With -o it writes the schedule as one-line JSON and checks the stream after closing it. It exits with 0 only when both validation and lowering succeed. A planning error exits with 1 before anything is printed.

Alongside this, model_calls joins the call registry so the same functionality is reachable through vesk call. The summary gains a "live peak per tile" row computed from the allocations: min, median and max of the nonzero lower bounds. That row is known for every schedule. When peak_sram is empty, add_peak_sram now returns without writing any row. The old "not recorded by the planner" line is no longer needed because the live peak row always appears, which makes the summary useful for schedules saved by this new command. The summary tests change to expect the new row and the absence of the peak SRAM line.

Tests for the command should pin down several things. Exactly one model source is required. --help exits with 0. Bad numbers and an unknown dtype exit with 2. An unreadable --hf-config exits with 1. A --config with some fields omitted keeps the defaults. The JSON output contains validated and tile_programs. -o writes a schedule that vesk summary accepts.